Tests cannot start the private Xvfb server without an X extension such as MIT-SHM, DAMAGE or XFIXES. Because of that, nobody can check that a capture which fails to set up names the missing extension in its status. Tests need a way to pass extra Xvfb options.

The private X server helper now builds a fixed Xvfb command line. It has the screen geometry, -nolisten tcp, -noreset, and +extension for RANDR, DAMAGE and MIT-SHM, and nothing lets a caller add to it. The desktop duplicator test wants rows that start Xvfb missing one extension and then expect a status like "X extensions failed (MIT-SHM missing)". So the helper has to accept more options. I'll add a public QStringList, extraArguments, and append it after the usual arguments. Xvfb then reads the test's "-extension MIT-SHM" after the default "+extension MIT-SHM", which probably means the later option wins and takes the extension away. A constructor parameter or an overload of start() would also work. But restart() calls start(m_size, m_number) again, and a member field naturally survives that restart, while it stays out of every existing caller's way.

The default is empty, so existing users get the same command line as before. The test should pin down that each row with a missing extension gets the exact status naming it. It should also check that outputs and monitors are still listed while the display answers, and that the unreachable-display row reports "X display connection failed".